The signal-level trace on the report's timeline shows only the highest peak-to-peak in each stretch, so a brief dropout, where the tape goes nearly silent for a moment inside otherwise healthy signal, does not appear. That is often exactly why a block failed to read. The trace should also show the quietest part of each stretch, visibly distinct from the existing line, with hover text saying which is which. Close-ups of blocks not read cleanly should also keep their cell detail for longer blocks, as long as the number of cells stays within the existing drawing limit.

Today page() buckets every LevelSpan of a take into kLevelPoints slots by its start position and keeps the maximum peakToPeak per slot. Empty slots hold the previous slot's value, or 0 for the first. One grey polyline is drawn from that. A maximum is the wrong summary for finding dropouts: a stretch that is loud for most of its length and silent for a few windows reports as loud. The data to do better now exists upstream. The level meter keeps each window's peak-to-peak, and the listener puts the minimum over a span's windows into the span's lowestPeakToPeak. The report only has to use it.

I keep the highest trace and add a parallel lowest array rather than replacing the maximum with a minimum. The maximum still shows overall signal strength, and the gap between the two lines is itself informative. Both arrays start at -1. For the lowest one, the first span in a slot sets the value outright and later spans take the minimum, so the -1 never leaks into a min. The hold-over fill is keyed on highest[i] being negative and fills lowest[i] in the same step. Both are written together for every span, so the two arrays stay consistent, and an empty first slot gives 0 for both, as before. I emit both polylines in one loop over the two arrays. Highest keeps #546e7a; lowest gets the lighter #b0bec5. Each title now says whether it is the highest or the lowest in each stretch. The closing </svg> moves out of the polyline loop so it is written once.

Separately, the close-up currently clears its cells when there are more than kMostCellsDrawn of them or when span exceeds kCloseUpColumns * 4. I'm dropping the span condition so a long bad block still gets its cells drawn. The cell count remains the only guard on page size.

A test should feed a take whose spans in one slot include a low lowestPeakToPeak beside a high peakToPeak. It should check that both polylines appear, that the lowest line dips at that x while the highest does not, and that empty slots carry both values forward. It should also check that a long close-up with few enough cells keeps its cells.